The list of duty lists that the importer must refuse covers an over-long list and a sheet with mismatched tags. It does not cover workbooks whose package is physically damaged, as a cut-off download or a faulty disk leaves them. I want four such cases added, each with the exact Chinese and English refusal the user should see. The cases are a workbook cut short, a stored sheet with one byte changed, a sheet whose compressed data is invalid, and a package holding two parts of the same name. These are common real failures, and each should say plainly what is wrong rather than fail vaguely.

WriteRefusedDutyLists writes a set of bad lists into a folder and returns, for each one, a description, the path, a number and the Chinese and English refusal texts. So far the bad lists are a list with more than 20000 rows and a workbook whose sheet has a misspelt end tag. Neither one damages the zip container itself, so nothing pins down how the reader reports a package that libzip cannot trust. I want one case for each way a real file breaks: a missing central directory, a checksum that no longer matches, deflate data that cannot be inflated, and duplicate entry names.

Each case starts from the same ordinary workbook, built with WorkbookParts and a single-row Sheet1, so the only defect in it is the one I introduce. I add a small helper lambda that writes the package with WritePackage and reads the bytes back with platform::ReadWholeFile. I then edit those bytes and pass them to the existing write helper under a Chinese file name. Editing real bytes is better than hand-building zip structures: the damage is exact, and every other part of the file stays valid.

The truncated case keeps the first half of the package. The end-of-central-directory record sits at the tail, so it is gone, and the expected text says the directory is missing and the file may be incomplete. For the checksum case I need the sheet's bytes readable in the file, which means it must be stored and not deflated. WritePackage therefore has to accept a compression method, defaulting to ZIP_CM_DEFAULT so that existing callers are unaffected. I also need PartDataOffset, which walks the local headers to find where a named part's data starts. From that offset I find "<v>1</v>" and turn the digit into '2'. The length stays the same and only the CRC disagrees, so the expected text is "checksum mismatch" on xl/worksheets/sheet1.xml.

For the deflate case I write the package with ZIP_CM_DEFLATE. I check through PartDataOffset's method output that the local header really says deflate, because otherwise the edit would hit plain XML. I then OR the first data byte with 0x06. That sets the first block's type bits to 3, a reserved type, so any inflater must reject the stream at its very start, whatever the rest holds. The expected reason is "invalid compressed data".

For the duplicate case I add a part named xl/worksheets/sheet1.xmk. After writing, I replace every occurrence of "sheet1.xmk" with "sheet1.xml" by changing its last letter, which covers both the local header and the central directory entry. The name keeps its length, so no offset or size field moves. The file names are not part of the CRC, so the only defect is the repeated name. The expected text reports two parts with the same name. The search loop resumes at the edited position, and the edited text no longer matches, so it moves on cleanly.

The tests that consume this table should pin down the full message in both languages, with the path embedded. They should also confirm that the refusal names xl/worksheets/sheet1.xml where a single part is at fault, and names the file where the container as a whole is broken. I still need to check that the reader actually turns libzip's errors into these exact texts.